The test helper that clears a temporary tree does not work under Wine when the tree contains a symbolic link to a file. Deleting such a link through the Windows calls removes the file it points to and leaves the link behind. A test can then lose a file outside its own folder and still leave its temporary folder on disk. Removing a tree must take away every link itself, whether it points to a folder or to a file, and never touch the target. Tests also need a way to rename an entry on the Unix side, so that a link is moved as itself.

Today RemoveTree walks the tree with FindFirstFileW and FindNextFileW. Any entry marked FILE_ATTRIBUTE_REPARSE_POINT goes to RemoveUnixSymlink, and the loop moves on without checking whether that worked. Other directories are walked recursively and other files go through DeleteFileW. At the end the helper clears the attributes and calls both RemoveDirectoryW and DeleteFileW on the path itself. The final DeleteFileW is the weak spot: if the tree's own path is a link to a file, Wine deletes the target and keeps the link. A child link whose removal fails silently is simply left behind. So the Windows walk cannot be trusted to spare targets.

I want Unix's own rm -rf to do the work whenever the path has a Unix mapping, because rm unlinks a link and never follows it. The path handed to rm must meet three conditions. It must be absolute and longer than the root alone. It must contain no double quote, since I build the command line by quoting. It must have no trailing slash, because "link/" makes rm enter the folder the link points to.

I put those checks in a small helper that returns an empty string when the path is unusable. RemoveTree also refuses any path of three characters or fewer, so a drive root is never removed.

Waiting for rm to finish is the tricky part. RunUnixTool starts the program and only polls for its effect, and today that poll has a fixed count of 100. For a tree that was never there, polling for its absence succeeds at once. The rm could then still be running and delete a folder the caller creates right after. Since rm handles its operands in order, I make a marker file with GetTempFileNameW, pass it as the last operand, and wait until the marker is gone.

A big tree can take longer than five seconds, so RunUnixTool gets a waitMs parameter that defaults to 5000. The rm call passes 30000. If the wait fails, I delete the marker myself.

Only when rm is unavailable or leaves the path behind do I fall back to the Windows walk. In that fallback, a reparse-point child is tried first with RemoveUnixSymlink, then RemoveDirectoryW, then DeleteFileW. The first two take away only the link or junction. DeleteFileW comes last because, on a link to a file, it may hit the target.

The header comment for RemoveTree has to say that links to files are also removed themselves. Separately, I add MoveUnixEntry, which runs mv -f and waits until the source is gone. Renaming on the Unix side moves a link as itself, and a handle open on the file at the destination keeps that file; the file tests need this. Because RemoveTree now calls helpers defined later in the file, it moves below RemoveUnixSymlink, and the Windows walk and the rm helpers go into the anonymous namespace.

A test should build a tree holding a link to a file outside it and a link to a folder outside it, remove the tree, and check three things: the tree is gone and both targets survive. It should also remove a path that does not exist, then create a folder there right away and check that the folder is still present afterwards.